When the device reports that it is in setting mode, the monitor asks the operator to set the working mode. If the device drops the link while that question is open, the drop is handled in the middle of the unfinished status step, and answering No then crashes the monitor window. The wanted behaviour is that the single question stays open with nothing stacked on it, the title shows "TARN - Communication fail" right away, and No simply closes the monitor. The end-to-end tests should also stop relying on a modal dialog finishing synchronously inside a click.

Today the end-to-end monitor test for the port dialog arms `whenModal<CSetDelayPulseDlg>` and right-clicks a port corner. Right after `QTest::mouseClick` returns, it checks `polledMeanwhile`, `macroShown` and `panel->pollTimerActive()`. That only works if the dialog opens and closes inside the click, through a nested event loop. The crash comes from exactly that kind of nested loop. The setting-mode question ran one, so a link drop was handled inside the status step that posed the question, and No then tore down a window that the outer step still relied on. If questions and dialogs stop nesting, the click can return before the handler runs. The test then has to wait for it.

So in the dialog test I add an `acted` flag that the handler sets. After the click I `waitUntil` that flag is set and `QApplication::activeModalWidget()` is null, using ASSERT so that nothing is checked too early. The expectations that follow stay as they are. The parameter list tests get the same kind of wait for their popups, and the panel and chain unit tests hold questions open through the prompter instead of running callbacks inside them. I reason the same way for both.

The new scenario `LinkDropWhileTheSettingModeQuestionIsOpen` uses a device profile called "Setting-Closer". It probably reports setting mode and then closes the link. The test waits up to 8000 ms for a QMessageBox to become the active modal widget and checks its text, "Current is setting mode, Please set the working mode". It then waits for the title to read "TARN - Communication fail", so the loss is named while the question is still open. It checks that the same box is still the active modal widget, so no reconnect question sits on top of it. After clicking No, it expects the dialog to become invisible, `panel().closing()` to be true, and no QMessageBox to be left modal. The crash showed up as the window failing at this point, so these checks pin it.

The core change is in the panel and host code and still needs a careful look. The loss has to be recorded at once, with the title set and indicators forgotten. Handling it must not re-enter a status step that is half done. The first question has to stay the only one asked.